The command-line tool only lists archives. Users need to work with self-extracting archives from a terminal: turn a zip into a self-extracting executable, turn such an executable back into a zip, and show the options stored inside one. They should not have to open the GUI for this.

Today main dispatches a single command, "list", to ListCommand::run. Any other word prints "unknown command" with the usage and returns 2. The archiver class is gaining WriteSFX, StripSFX and ReadSFXOptions, and the terminal host is gaining a progress line for long copies. The work left in main is to expose these. I'll add three commands, "to-exe", "to-zip" and "info", each handing its remaining arguments to a SfxCommand function. That keeps the per-command parsing out of main, the same way list is handled.

printUsage has to append SfxCommand::usage() after ListCommand::usage() so that help covers the new commands. Unknown commands still print the usage and return 2.

Tests should pin down three things. Each of the new words reaches its handler. An unknown word still returns 2. The usage text names every command. The progress line should also end with endProgress so the shell prompt doesn't land on the same line, and that probably needs checking inside SfxCommand.